The tests for late-binding coercion and member dispatch leave several edges unchecked. Nothing covers the top end of a short (32767). None of them turns negative text into a bool, keeps the full digits when a fraction becomes text, or coerces an image or a pixmap into a picture. Dispatch is also untested for a property called plainly as a method, a put whose value cannot be converted, and a method called without its required argument. These are the places where callers' scripts break, so the expected results should be pinned down before anyone touches coercion or dispatch.

The coercion table test already walks a list of cases. Each one gives a value, a target VarType, the HRESULT expected from coerce, and for successes an expected QVariant whose type id must match. The Int16 cases check the lowest short and one past each end, so overflow is covered on both sides. The in-range maximum, 32767, is never checked, and an off-by-one at the top would slip through. I add "highest short" next to "lowest short" so both inclusive bounds are pinned.

For Bool, the table covers numbers, zero, "true" and a refused "yes". Numeric text is not covered, so I add "-1" as text and expect true, which matches how late binding treats nonzero numeric strings. For String, an integer and a bool are checked, but a fraction is not. I expect 0.1234567890123 to come back as exactly that text, so that formatting cannot truncate to a default six-digit precision. For Picture, only the refusals are tested: text is refused and an image aimed at Font is refused. I add a real 1×1 mono QImage going to Picture with S_OK, and compare it with an equal image through the existing equality and type-id checks.

A QPixmap should also count as a picture, but it has no operator== to compare by. That means it cannot go through the table's QVariant comparison. I test it separately after the loop. It must return S_OK, and the result, read back as a QPixmap, must keep its 2×3 size. This needs the QPixmap include, and it relies on a GUI application being available in the test run, which the existing QImage and QFont use probably already assumes. I should check the test's main before relying on it.

In the member table test, member 1 behaves as a property with get and put, and 7 is a method taking one argument. Three gaps matter. First, a property invoked with only the method flag should resolve to a get, as late binding allows. This differs from the existing "get as method" case, which passes method and get together. Second, a put of text that cannot become the property's type should fail with DISP_E_TYPEMISMATCH rather than succeed or report a count error. Third, calling method 7 with no arguments should give DISP_E_BADPARAMCOUNT, which mirrors the existing "get with argument" case from the other direction.

For each new failure case the expected call kind is 0, like the other refusals. The test therefore also pins that prepare reports no resolved kind when it fails. If any of these expectations fails against the current coerce or prepare, that is a real defect to fix there, not a reason to soften the test. The cases are chosen so that each one names a single behaviour in its label.